The LP file writer still carries a conflict-specific extra: a subset writer that adds a commented sum of the conflict's equality rows. We no longer want that output. The writer should print just the model, and unwritable values should still appear as '?' with status 1650.

Right now lp_format_model takes an LpConflictExtra with every call. Plain lp_write passes an empty one, so it only matters to lp_write_subset. That function gathers the full model, remaps the chosen columns and rows and fills in default names ("x" for columns, "c" plus the index plus one for rows). It also builds a "sum_eq" row by adding up the kept equality rows. When present is set, the formatter prints that row as a comment under "Subject To". I am removing the feature, not keeping an option that is almost always empty. That means deleting the struct, the parameter, lp_write_subset, and the print_model argument. The formatter's comment-printing branch and any declaration or caller of lp_write_subset elsewhere still need a look.

The test helpers lptest::print_model and the local print take extra as a defaulted second parameter. Dropping it moves status up to second place, so every call that passed status needs updating. The combined test should become a test of unwritable numbers alone. It should still check status 1650, a NaN objective printed as " obj: ? x", and the row printed as "Subject To\n c1: 2 x  = 1\n".